Several single-line loops in the pattern test file, such as those in RowCodes and Recompute, run past the project's line-length limit or keep the loop body on the header line. That differs from how the rest of the code base is being laid out. They should be reformatted to match the project-wide formatting style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

This test file has helpers that hold their whole loop on one line. RowCodes pushes table[row][c][dir] for each column. Recompute copies positive stone values into pos.board and zeroes the rest. It then walks back along direction d with a while loop over inSegment to find where the segment starts. None of these lines is long enough to pass the column limit, probably 100 given where other files wrap. They all keep a loop body on the header line, which the formatter now used across the project seems to move onto its own indented line. The same rewrap is going on in the other source and test files, so this file just needs to follow it.

I will only move each body to the next line with a two-space extra indent, without adding braces. Adding braces would change the style further than the formatter asks for and would make the diff noisy. Nothing in the logic changes. Recompute still reads stones and pos.board the same way, and the backward scan stops at the same point. Because the change is whitespace only, no new test is needed. The existing pattern tests should pass unchanged, and a formatter check run on the file should report nothing.